The transfer code and its tests spell function names in two ways. Static and free functions such as `Transfer::Get`, `Fetch`, `PostAlbumPassword`, `CurlMulti::Instance` and `ProxyChoice::Bypasses` start with a capital letter, while member functions such as `send` and `succeeded` do not. The names should follow one lower-camel-case convention throughout so the code reads consistently and new code has a clear rule to follow.

In this request-pace test, the `answer` helper and `fallBackRelievesBusySite` create transfers through `Transfer::Get`. The test then calls lower-case members on them, such as `send` on the pace, `succeeded`, and the `finished` signal. The capitalised static factory stands out against those. Related test files have the same mix: helpers like `Fetch`, `Start`, `AsFile`, `ClosedPort` and `Pattern`, plus `CurlMulti::Instance` and `ProxyChoice::ProxyFor`. The fix I want is a plain rename to lower camel case. Wrapping or aliasing the old names would leave both spellings alive.

Because `Transfer::Get` becomes `Transfer::get`, every caller in the project has to move with it. That includes the declaration, the other test files, and probably non-test code, which I still need to check. One collision needs care. A test file already has a free `get(address, setUp)` helper, while the renamed `Transfer::get` is qualified, so the two should not clash, but I should confirm it. A stale comment there that mentions "Start" also needs updating. No behaviour changes, so the existing tests passing after the rename is the check.